The recording host interface spells the main window's transport-state operation setTransportState. The main window and LibraryHost call the same operation SetTransportState, so one operation goes by two names. Rename it to SetTransportState wherever the recording session and its tests use it, so that both hosts share one name and callers and test logs match.

RecordingSession calls host_.setTransportState in five places. When record() toggles pause, it sets Recording on resume and RecordPaused on pause. When a capture fails to start, start() sets Idle, and after a successful start it sets Recording. stop() sets Idle once it has listed recordings and selected the new file. The RecordingHost interface already describes this method as the main window's SetTransportState, and LibraryHost names the same operation SetTransportState, so the lowercase spelling is the only thing out of line. I am renaming the virtual rather than adding a forwarding alias, because an alias would leave two names for one operation on the same host.

The pure virtual in RecordingHost and its override in the test fake have to be renamed together. Otherwise the override stops matching and the build breaks. Any real main-window implementation of RecordingHost probably needs the same rename, and I still need to check that. The fake logs the call by name, so the session-flow tests have to expect host.SetTransportState with the state number: 3 on start or resume, 4 on pause, 0 on stop or a failed start. A failed start must still never log state 3. Behaviour and call order stay exactly as they are.